The file-map comment at the top of this file no longer matches how the game is laid out. It leaves out where built-in stage data lives and where the progress codes, the 16-bit flags, the hazards' state and the player-less hazard playback for the course check now sit. A new reader can't find these from the map, so the comment should be brought up to date.

The header comment is the map a reader uses to find where each part of the game lives. Today it lists progress.cpp as holding only restoreProgress, advanceProgress and showKeyword, and it describes hazards/ as only animateHazards plus the six routines. It says nothing about where a built-in stage's data is defined. That has grown out of date. The progress codes sit in progress.cpp. hazards/ has hazard_play.h, which plays the hazards without a player for the course check. Each built-in stage is now one row split across two places: its name, picture, colours and limit in builtinCourses in course/course.h, and the game's additions (hazard routine, clear line, story, keywords) in stage_table.cpp, looked up by stage name. bool16.h and hazard_state.h need a mention too.

I'm only editing the comment and keeping its style, so no behaviour changes and there's nothing to test. I still need to check that every name I write matches the real files and identifiers, especially builtinCourses and the rule that stages are matched by name.